The map display window's auto-update feature is hard to follow and easy to break. Whether it is on is spread across a timer, a separate flag, the visibility of a label and the text of the Auto Update button. The "pause, ask for a new date or time, then resume or stop" sequence is written out twice, once for date and once for time. I want that state owned in one place, so the timer, label and button can't drift apart. Users should see no change: same button captions, same dropped ticks while busy, and the same behaviour on cancel and on close.

Today MapDisplayWindow creates a QTimer named Timer1 at the map update interval, keeps an m_autoUpdating flag beside it, and handles the rest in stopAutoUpdate: it clears the flag, hides m_autoLabel, stops the timer and resets the button caption to "&Auto Update". AutoUpdateBtnClick does the reverse by hand: it sets the flag, shows the label, calls setNow, sets the caption to "Cancel &Auto Update" and starts the timer. Timer1Timer checks the flag and m_busy before calling setNow, so a tick that arrives during a redraw is dropped.

The real duplication is in NewTimeBtnClick and NewDateBtnClick. Each one stops the timer and prompts. On a valid answer it calls stopAutoUpdate and applies the value. Otherwise, if auto-update was on, it calls setNow and restarts the timer. That is the same control flow twice, and it touches the timer directly instead of going through the state. So a third prompt, or a change to how pausing works, has to be copied by hand. closeEvent also stops the timer directly but leaves the flag set.

I will move all of this into a small clock object. It owns the timer and takes the interval, the button and the label, so it alone decides the caption, whether the label shows, and whether it is active. The window connects to its tick signal in place of QTimer::timeout. I considered just tidying the window's own helpers, for example adding a pause/resume pair. But the dialogs follow one pattern: pause, ask, then either accept and stop, or resume and restart if auto-update was active. That fits a single askPaused call taking three callbacks: one that asks and reports validity, one that applies the value, and one run before resuming. Each handler then states only what differs. Because the caption and label move with the clock, nothing in the window can set them inconsistently. This matches the wider effort to pull shared window code into one place, as the child windows are doing.

Getting the details right matters. The ask callback must store the parsed value where the accept callback can read it. For time, the QString captured by reference is only dereferenced when ask returned true. For date, the parsed DateValue is stored outside and the raw text stays local. The resume step must run setNow before the timer restarts, matching the old order, and only when the clock was active. A cancelled prompt while auto-update is off must do nothing. On close I want a pause that stops ticking without clearing the active state, because the old code left m_autoUpdating true there. autoUpdating() now forwards to the clock. It must move out of line, since the header will only forward-declare the clock class and drop the QTimer declaration. Timer1Timer keeps its busy check. In AutoUpdateBtnClick, start is called before setNow, which is fine because a tick cannot arrive synchronously.

Other parts need a look before I finish. The QTimer include is no longer needed. The header loses stopAutoUpdate and the two old members. Any test that looks up a child named Timer1 will probably need changing, depending on whether the clock keeps that object name.

Tests should pin these down:
- Toggling Auto Update flips autoUpdating(), the label's visibility and the button caption both ways.
- A valid date or time entered while auto-updating turns it off and applies the value.
- A cancelled or invalid entry while auto-updating keeps it on and refreshes to now.
- The same cancel when it is off changes nothing.
- After close, ticks no longer redraw, yet autoUpdating() still reports true.
- A tick while busy is still dropped.